In the meal editor, the time picker and the client box have fixed designed widths. A wide time such as "12:00 PM" does not fit: its start scrolls out of sight, or it runs under the "..." standard-time button. A long client name is cut off as well. Alt+Down on the date box should open its calendar, as it does in any date box, and should not step the date or the time. The first line should show its contents whole, and that should be tested on the real dialog.

Today frmEditMeal gives dtpTime, cmdStandardTime, dbcWho and the OK, More and Cancel buttons fixed twip geometries. The time's line edit has a right text margin, so its text has even less room than the box. How wide the widest time and the client names render depends on the font and the data, so no fixed width works. I will move the first-line placement into placeControls(). It widens dtpTime by whatever the widest of "12:00 AM" and "12:00 PM" needs beyond its designed width. It widens dbcWho up to its size hint, clamped to a limit, and shifts the controls to the right of each box over by the same amount. It has to run in the constructor and again in Form_Load, after LoadClientList fills the combo, because only then does the size hint reflect the names. dbcWho gets AdjustToContents so its hint follows the longest name. I will also call Controls::altDownOpensCalendar on both pickers.

The unit test of altDownOpensCalendar on bare pickers moves into the editor test, so the wiring is checked on the real dialog. The test sets 12:00 and moves the cursor to the end of the text. It checks that the cursor lies past the text's full advance, so the start is not scrolled away, and that it lies left of cmdStandardTime. It checks that dbcWho is at least its size hint. Alt+Down on both pickers must leave the date and time unchanged and show the calendar, which the test then closes.